Several forms each build their captions and right-aligned value labels with their own near-identical helpers: TSMForm1's member functions, a local Caption in TSMForm2, and lambdas in TSMForm4. These copies can drift apart. The forms should share one way of placing captions and value labels, with the same behaviour everywhere.

Today TSMForm1 has member functions addCaption and addValue. TSMForm2 has a file-local Caption that moves and adjusts a QLabel but never names it, so callers then call Name on it. TSMForm4 repeats the same steps inline in its lambdas, with a hard-coded 60 as the value width. They all do the same thing: a caption is moved to (left, top) and then either given a fixed width or sized to its text, and a RightAlignedLabel gets an object name and its right edge at left + width. I plan to write free functions next to RightAlignedLabel in the skyrel namespace, declared in that header. Name and width become optional trailing parameters of the caption function, so TSMForm2 and TSMForm4 can call it with only text and position.

Because name is now optional, a null name has to leave objectName untouched, and width <= 0 has to keep adjustSize. TSMForm1's caption argument order changes, so every addCaption call site there must be reordered. In TSMForm4 the 60 becomes a named width. A test should check that objectName is set only when a name is given, that captions get a fixed width only when width > 0, and that a value label's right edge stays at left + width.